The backup tests compare dataset table files byte for byte between the archive, the original dataset and a restored folder. Table files are SQLite files, and SQLite's copy of a table moves the counters in the file's 100-byte header even though the pages come across unchanged. The comparisons therefore fail on header bytes alone, or would as soon as tables are copied that way. The odd-archive cases also build their songs table before the test's home folder exists. The tests should check that table contents round-trip faithfully without depending on header counters, and each table should be built where its folder exists.

Several tests compare KLSongs.dat and the other dataset files by exact equality. One compares the archive entry with the dataset file, one compares every file of a restored folder with the source, and one compares the entry taken before opening with the bytes saved as songsBefore. A table file begins with "SQLite format 3" and a 100-byte header. When SQLite copies a table it rewrites counters in that header, but it copies the pages as they are. Two files with the same content can therefore differ in those first 100 bytes, and an exact comparison fails for a reason the tests don't care about.

I could try parsing the header and masking only the specific counter fields. That couples the tests to SQLite's header layout for little gain. I could also open both files with SQLite and compare rows, but that drops the useful guarantee that pages are copied unchanged. Blanking the whole 100-byte header keeps the page-level check and needs no knowledge of the layout. So I want a small helper, withoutCounters, that zeroes the first 100 bytes only when the data starts with the SQLite magic and has at least 100 bytes, and leaves everything else untouched. The size guard keeps short or truncated data from being padded out or mangled. The magic check means the restored-folder loop can run every file through the helper: ini files and other non-table files still compare exactly.

The odd-archive data function currently calls table("KLSongs", "archived") to build its entries. The table helper probably writes under m_home, and that home exists only while the test function runs, not during the data function. I'll put a placeholder string in the data rows and swap it for the real table at the top of the test function, looping over the entries by reference. The placeholder cannot collide with real content, because the other entries are "x" or index text. The "said" messages stay as they are.

Next to this, the restore code moves the check that refuses an index-less archive holding none of the program's files into checkPlan, which already receives hasIndex. The odd-archive cases that expect "it is not a backup made by this program" should still pass, but the expected messages are worth a look in case ordering against other refusals shifts. That change also rewrites the condition from any_of negated to none_of, so the logic should be equivalent.

The tests should pin down that table contents survive backup and restore page for page, that non-table files still match exactly, that the header is ignored only for files that really are SQLite files, and that the odd-archive refusals still report the same reasons once the songs table is a real file built in the home folder.